Passing a large bucket_count to rank_probability_calibration makes it allocate a K x K table. If K is beyond the available memory, the process fills memory row by row until it is killed. Such requests should be refused up front with a clear invalid-input error, while ordinary sizes keep working.

Today rank_probability_calibration rejects only counts above the uint32 maximum, and it does so by throwing std::bad_alloc. Anything below that goes straight into building counts, which is a k by k vector of vectors. A K of 2^17 already means 128 GiB, allocated one row at a time. I'm replacing that check with a real ceiling of 8192 buckets, which is 2^26 cells, and throwing_invalid_input "bucket_count is too large" instead of bad_alloc. The limit matches the result budget the rest of the library uses, because each cell also ends up serialized as JSON. With bad_alloc gone, the <limits> and <new> includes are no longer needed.

The test should pin the boundary. 8193 is the first refused value, and 2^17 and 2^63 also need to be refused, all with the exact message. It should also confirm that an accepted size still runs. Empty inputs with 512 buckets should give 512 probabilities, which shows the cap doesn't block moderate tables.